When synchronisation finishes without the progress window ever appearing (an intact install, a small repair, a short run), closing the watcher still blocks launch until the watcher thread notices and ends. Closing should return at once unless a window is actually on screen. The watcher should also stop reading progress that lives on the caller's stack and may be gone before its last poll.

Today closeProgressWindow sets the shared closing atomic, calls stopWaiting on the window, and then waits up to kCloseWait for the watcher to report closed. It does this whether or not anything was shown, so a run that never reached the display delay still pays for the watcher's next poll. The Watcher also holds a const reference to a SyncProgress owned by the caller. If that wait times out, or once the caller moves on, the detached thread can still poll through that reference. I want watchProgress to record whether it has shown the window, next to the closing request, in one WatchFlags value shared with the launcher. Close can then skip the wait when nothing was shown. The Watcher should own its SyncProgress, and startProgressWatcher should return it for the caller to update, so the progress lives as long as the never-freed watcher.

Callers change with this. The launcher's run and the demo main drop their own SyncProgress, and the demo main uses the returned reference. The simulated run in the tests swaps its stop atomic for the flags. The tests should pin down that showing is still set after a long first install, because a close has to wait for that window to go. They should also check that it stays false in the intact, small-repair and short-run cases, which show nothing and close exactly once.